Queue progress estimation slows down as the queue grows. Adding many files at once, which the job queue can now do in a batch, makes every per-job update in the estimator scan all known jobs to find the right record. Looking up a job by its id should stay cheap however many jobs are queued, and its behaviour on add, remove and restart must not change.

Today QueueEstimator::find walks m_jobs linearly, comparing each record's id. Every progress update or setWork call goes through it, so with thousands of queued files the cost grows with queue size on each update. I'll keep the vector as the owner of the records, since order and iteration elsewhere probably rely on it, and add a QHash from id to position in m_jobs. addJob records the index before push_back, and begin clears the hash along with the vector. A hash of pointers would break as soon as the vector reallocates, so positions are the better choice. Re-inserting from a fresh JobRecord in setWork needs no index change.

Removal is the tricky part. erase_if shifts every later record, so the stored positions go stale. Removals are rarer than lookups, so I rebuild the whole hash after an erase. If the id is unknown I return early, which also skips the rebuild. A test should add several jobs, remove one from the middle, then check that find still reaches the right records for the ids after it, that an unknown id returns null, and that begin leaves nothing findable.